Two spots in the network-interface code do not match the project's clang-format style. These are the sort call in listInterfaces and an over-long condition in formatIP. Reformat both so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In listInterfaces, the std::stable_sort call puts the begin/end arguments on the first line. The comparator lambda is then broken over several lines and aligned under the opening parenthesis. The formatter prefers a different layout here: break right after the opening parenthesis, put the iterators on one continuation line, and fit the whole lambda body on a single line. In formatIP, the condition that checks for a 16-byte address starting with the mapped prefix runs past the column limit. It needs a break after the && so that the std::equal call sits on its own continuation line.

Both edits are whitespace only. The comparator still orders by index, the sort stays stable, and the prefix check still compares all twelve kMappedPrefix bytes against the start of ip. I am only reflowing code, not restructuring it, so no test needs to change. Existing tests of interface ordering and mapped-address formatting should keep passing unchanged. Other files in the project probably need the same pass, and I will still check them.